The operation protocol header spells out its two audio rates, 16 kHz speech and 48 kHz recording, as bare literals. The same facts also belong with the operation stages, where they describe which stages carry which audio. Two copies can drift apart. Each rate should be defined once, next to the stages, and the protocol should keep exposing the same values. This also follows the reorganised header locations.

Right now PrivateBetaOperationProtocol defines sampleRateHz as 16'000 and recordingSampleRateHz as 48'000 directly. Those rates really describe the stages. The recording-sync stages carry 48 kHz audio and every other stage carries 16 kHz. So I'm putting speechSampleRateHz and recordingSampleRateHz on PrivateBetaOperationStages and having the protocol's constants refer to them. I considered dropping the protocol members altogether. I'm keeping them because existing callers probably read PrivateBetaOperationProtocol::sampleRateHz and recordingSampleRateHz, and aliasing leaves those names and their values unchanged. The other limits, such as maximumChunkSamples and maximumAnalysisBytes, stay as literals for now. Whether any of them are derived from these rates still needs a look.

This header also has to follow the moved files. The stage header now sits under backend/models, and CompanionPrivateBetaWireProtocol.hpp moves from backend/pairing to backend/protocol. That means updating the includes here and in every other file that included the old paths. A test should pin PrivateBetaOperationProtocol::sampleRateHz to 16'000 and recordingSampleRateHz to 48'000, and check that each equals its stages counterpart, so a later edit in one place cannot silently change the wire values.